The command-line tool reports bad option values in two ways. Most options raise the usage error type, but the study options (--spread, --sensitivity, --reliability, --samples and their number checks) throw std::invalid_argument. Because of that, the top-level argument handler needs two catch blocks that print the same "Try --help" text. The record-number check for --mix and --set also has its own separate range check and message. The goal is one kind of usage failure with one message format for every option, so that all bad input gets the same treatment and the same exit status.

In the study options file, Percent, ParseSpread and CheckStudyRequest all throw std::invalid_argument. There is also a local WholeNumber template that uses std::from_chars and builds its own "is not a whole number from X to Y" message. Meanwhile UsageError is declared inside the options header. So any code that wants to reject input as a usage error has to pull in that whole header, and the study code never did. That is why RunArguments catches two exception types and writes the same text for each.

My plan is to move UsageError into a small header of its own, cli/usage_error.h, so that any cli file can include it cheaply. The study code will throw UsageError everywhere it currently throws invalid_argument. WholeNumber also moves into that shared place, with an extra argument that describes the expected value, so the record-number parser in the options code can call it as well. That means deleting the hand-written digit check and the hard-coded "1 to 65" text there and letting kMaxRecords set the bound. I considered leaving invalid_argument in place and only sharing the catch body, but the header comment already tells callers to expect two exception types, and that split is exactly what I want to remove. Once the local template is gone, this file no longer needs charconv or stdexcept.

In the same cleanup, the catalogue-membership check that acr_run builds inline moves into a CheckCatalogueRecord function. ApplyStage will call it for --mix and --set records before it applies anything, so a record outside the catalogue stops the stage with a usage error rather than part-way through. Printing should go through one UsageErrorText helper so the "korvant-cli: … Try 'korvant-cli --help'." wording exists in a single place.

Edge cases to watch. The Percent bounds check uses a negated range test, so NaN text still fails. ParseSpread still needs both '=' and a ':' after it. An empty catalogue must produce the "no aircraft" wording and not "records 1 to 0". The record parser now depends on from_chars behaviour, so inputs with a leading '+' or with spaces have to be rejected, and the message changes from the old fixed text to the generated one. The comments in the study_options header and the options header need updating to say UsageError.

For tests, I want the following covered. A bad --spread kind, a bad percentage, and --samples without --reliability should each exit with kExitUsage and print the help hint. A record above kMaxRecords should give the new range message. A --mix or --set record beyond the loaded catalogue should be refused before any change is applied. The test fixture for CLI output can move to the shared temp-folder helper while I am in there.